The inside panels of the J-card put the same number of columns on every panel, so long track lists either shorten names that would fit whole elsewhere or waste width. Lists should instead take one, two or three columns per panel, as each panel's width allows. That changes exactly which names jcard reports as shortened for long cassettes. The tests for fifty-cut sides and for the extended card pin those reports to exact counts, line numbers and cut lists. They should check only that the reports are well formed and sensible, so they keep passing as the layout improves.

The fifty-cut test runs a table of two name lengths. For names of 25 characters it expects side A to report, at label line 51, exactly six shortened names, 45 to 50, and side B to report all fifty at line 58. For 120 characters it expects all fifty on both sides. The extended-card test with `-X` compares the first 52 characters of stderr against "jcard: long.cas:18: side A: 19 names shortened to fit" and counts two newlines. All of these figures come from the old layout, where every panel had the same column count.

Once the frame can give each panel its own number of columns, which 25-character names end up whole is a result of the layout's choices. It is not something the test should fix in place. Pinning the exact set would break on every tuning of sizes or column choices, and it would say nothing about whether the reports are correct. What does stay meaningful is the form of the report. Stderr has one line per side, side A before side B. Each line says "jcard: <label>:<line>: side X: <n> names shortened to fit: " followed by the cut numbers in ascending order. The line number is the label line of the first cut named, and n is the count of numbers listed, with "name" singular when n is 1.

I'll put that check in a helper that walks stderr line by line for sides A and B and stops when the text runs out. For each line it parses the list after "fit: " and checks that the numbers are sorted. It then rebuilds the expected head and compares the line's prefix with it. The helper returns how many names were named in total, so callers can bound that total. For the line arithmetic I use the old expectations as ground truth. Cut 45 on side A was at line 51, so side A's cut k sits at 6 + k. Cut 1 on side B of a fifty-cut label was at 58, so side B's cut k sits at 7 + cuts + k. The `-X` case fits as well: line 18 on a thirty-cut label means first cut 12. At the end the helper expects the whole of stderr to be consumed, so a stray third line fails.

The helper expects any side lines in A-then-B order and checks the label line against that side's offset. It stops once stderr is exhausted, so a run with only side A reporting, or with nothing reported, passes the form check. Whether enough was named is left to each caller's bounds.

The 25-character case then asserts the named count is above 0 and below 100. The comment in the test gives the reason: a hundred names of that length still do not all fit two panels whole even at 6 pt, yet some of them do. The 120-character case keeps its exact expectation, since every name is too long under any column choice. Both sides list 1 through 50, at lines 7 and 58. The `-X` case just requires at least one shortened name through the helper.

The rest stays as it was: stdout "1 card written to long.pdf", status 0, A4 landscape for the plain card and A4 portrait for `-X`, and `expect_every_cut` confirming every cut is printed at its length.